Full syncs in a display list do nothing today. The frame's last draw call is never closed, the workload is not passed on, and per-frame values pile up into the next frame. So a task with several frames dumps as one merged workload, and nothing consumes finished frames. Each full sync should close its frame, hand the finished workload to a consumer, and start the next frame clean. The display-list handlers also need the usual configuration switches, such as "Fix LR with Scissor", "Force Branch" and "Copy with GPU", in one place.

Right now State can only flush(), which closes the open draw call into the current projection. Nothing marks the end of a frame. No step brings the draw state up to date from the raised change bits and then clears the mask, and no step closes a framebuffer pair before the next one opens. Because the workload is never emptied, the dlrun harness dumps state.workload() once at the end, along with the RSP segments. That output cannot tell frames apart. I'll add updateDrawCall, submitFramebufferPair and fullSync to State. fullSync closes the last draw call, hands the workload on, and resets the per-workload values through Workload::clearFrame.

The natural consumer is the WorkloadQueue, but nothing reads from it yet. Wiring full syncs into it now would push frames nobody consumes. Instead I'll add a plain function pointer, WorkloadSink, with a user pointer as a bridge until the queue takes over. I'm not using std::function so the State stays cheap and the harness can pass a captureless lambda. The sink must run before clearFrame, or it only ever sees empty workloads. When no sink is set, the frame is still cleared, so callers that set no sink will probably see only the frame still open at the end. I'll give dlrun its own sink that appends dumpWorkload per frame. dumpWorkload no longer needs State, so I'll split out dumpRsp. If no full sync ever happens, dlrun falls back to dumping the open workload.

Clearing vertices at each full sync creates a new edge case. A triangle can name a vertex slot that was loaded before the current workload began. reportStaleVertex reports this only once, guarded by reportedStaleVertex_, the same way reportedOutOfRange_ already guards its report. The handlers also need a DisplayListOptions struct with the defaults listed in it, plus combinerUsesTexel, whose strict flag checks the second-cycle fields in one-cycle mode too. Tests should check that a multi-frame list dumps one block per full sync followed by the RSP state, that a list with no full sync still dumps its workload, and that the stale-vertex report appears once.